Hovering over a clip in the tree, or asking for a preview from the keyboard, pops up a preview of the clip's content beside the list after a short delay. The popup is no longer wanted in the tree: it clutters the list, competes with dragging and keyboard work, and keeps a timer running whenever a row is due. The tree should stop showing previews entirely. Hovering, selecting and activating rows should otherwise behave as now, with no leftover timers, mouse-leave tracking or preview windows tied to the tree.

Today the controller drives a delayed content preview. HoverAt ignores moves during a drag or when the pointer has not moved, since the system also reports moves when rows change under a resting pointer. Otherwise it requests a leave notification with TrackMouseEvent and hit-tests the tree, counting only TVHT_ONITEM or TVHT_ONITEMRIGHT as a row. When the hovered row changes, it hides any preview and schedules a new one. SchedulePreview arms a timer on the tree, using an id picked to sit above the tree view's own timers, for kPreviewDelayMilliseconds. ShowPreview then looks up the clip through GetHandler().FindItem, skips category nodes and hidden trees, and places preview_ next to the parent window at the row's screen top. HidePreview kills the timer only when a row was pending. Its comment says the folded window calls it on every tick.

Since the preview itself is what has to go, I am removing all of it rather than gating it behind a setting or leaving a no-op HidePreview for callers. A stub would keep dead state in the class, and the folded window's per-tick call would still look meaningful when it does nothing. So the four methods, the timer id constant and the preview_content include all go. The clip_tree_rules, clipboard_handler and base_item includes stay, because other parts of the file probably still use NodeOf, GetHandler and CBaseItem. I need to check whether <utility> is still needed for std::exchange or std::move elsewhere before touching it.

Most of the follow-up work lies outside these functions. The header declares these methods and probably the members preview_, previewRow_, hoverRow_, lastPointer_ and the delay constant. Those have to go, along with whatever the preview object needs to be built. The tree's message handling probably sends WM_MOUSEMOVE to HoverAt, handles WM_TIMER for the preview id, and hides on WM_MOUSELEAVE. The keyboard path that calls SchedulePreview for the selected row and the folded window's tick that calls HidePreview must also be removed. Any WM_TIMER handler has to pass the tree view's own timers through unchanged. The preview window class may then be unused and could go as well, but that needs a project-wide search first.

For testing, I want to confirm that moving over rows, resting the pointer, and moving through the list by keyboard never create a popup. Dragging, the keys ItemsTreeKeyDown handles, and ActivateSelectedRow should behave as before, and the tree's own timer-driven behaviour should still work.